The start-up routine derives SourceDir, SourceDrive and MenuFileName from the program's own path inline, mixed in with the VGA check, menu loading and desktop setup. This step should be callable on its own and declared in the header, with behaviour unchanged, so that start-up stays readable and the path logic can be reused or tested separately.

Today startUp takes the program path from dosProgramPath, runs it through dosFullPath and upperCopy, and stores the result in SourceDir. It copies that whole path into SourceDrive, gets MenuFileName from menuFileNameOf, and then truncates SourceDir at the last backslash. Only after that does it call loadMenuFile(MenuFileName). The truncation has to come after the other two assignments, because both of them need the full path, including the file name. I am moving these four statements, in the same order, into a separate function next to menuFileNameOf. startUp then calls it at the same point, right before loadMenuFile.

The header also needs a declaration, with a comment saying the three globals come from argument 0. A separate function is better than just adding comments inside startUp, because other code can then call it. Nothing changes in behaviour, so checks can cover both sides. MenuFileName should come out as the ".DAT" name that menuFileNameOf builds. SourceDir should end at the last backslash, presumably keeping it. SourceDrive should still hold the full uppercased path.